The attendance import decides how to read a terminal's log from the record size alone, and it leans on the record count the terminal reports. Some terminals send 49-byte records, or 8-byte records with the time in a different place. Some firmware reports zero records, and some reports one more than it sends. The import should read every known layout correctly whatever the terminal counts. When a log fits no known layout, the import should fail with a clear message and leave the records on the terminal, rather than saving wrong movements or emptying the device.

The import tests describe each simulated terminal by a plain byte count, `recordSize`, passed to `SimWith` and printed in the trace. That is not enough now. Two layouts share 8 bytes, one with the time at byte 4 and one without, so a number cannot tell them apart. I am switching the tests to `protocol::RecordLayout` and iterating over `protocol::kRecordLayouts`. The sim then builds each layout exactly, and traces print `sim::RecordLayoutName`. The sizes in the existing held-records cases map directly: 40 becomes `k40` and 16 becomes `k16`.

The harder problem is choosing a layout when reading. The obvious approach is to divide the byte length by the reported count, and the code's use of the count suggests it. That breaks in two ways. A zero count gives nothing to divide by. A log can also fit several layouts: 40 records of 49 bytes is the same length as 49 records of 40 bytes. So the import probably has to judge the layouts by how plausible the decoded records are, for example real dates, and use the count only as a check. I use exactly 40 records in the new test on purpose, so the 49-byte and 40-byte readings cannot be told apart by length.

When the count is one more than the records sent, I would rather fail than guess. The test expects no saves, a false result, and the log still holding its 40 records. It also expects the error line "Records read: 40 of 41; the terminal keeps its records". With an exact or zero count, the movements must equal what the sim holds. The fourth logged line must be "Total records : 40". The terminal must hold 40 when saving starts and be emptied afterwards. In every case the terminal must end up enabled again.

For a log in no layout, I fill the sim with eight punches, all dated 30 February. That is 320 bytes, which divides by 8, 16 and 40, so every candidate layout but the 49-byte one fits by length and every one decodes to nonsense. Each device type, including ZKVer3, must fail with `TImportFailure::NotRead`, save nothing, and log the exact message naming 320 bytes, the counted records ("8", or "0" under `kZeroCount`), and the known sizes 8, 16, 40 or 49. It must still end with "Disconnect_from : Gate A" and keep all eight records.

There is an edge case to watch. The existing held-records test has logs where only a few records carry impossible dates, and those few must still be held while others are saved. So the plausibility judgement has to cover the log as a whole, not reject a layout on one bad record. Otherwise that test regresses, and it is kept unchanged apart from the layout field.

Other parts move with this. The simulator needs `Fault::kZeroCount` and `Fault::kShortCount`, a layout-aware `SimWith`, and name helpers. `DecodeRecord`, `EncodeRecord` and `AsStored` take a layout rather than a size. The shared `Generated` helper probably moves into the test support. The transfer and command-line export tests switch to layouts too, and the export gets its own check that every layout is exported even under a zero count.